When a terminate signal arrives, or the window manager closes the main window, while a modal window or message box is open, the program does not end cleanly. The close either waits behind a box that nobody may be there to answer, or it runs inside that box's loop. Any box the close handling itself raises can also hang with no one to dismiss it. I want such an end to cancel every open modal window and dismiss every message box, including later ones. The main window should then close the way a user close does, so its close handling still runs.

Today the terminate-signal handler calls `Close()` on the main form, or `Terminate()` when there is none. That is fine when no modal window is up. If one is, the close runs nested inside the modal box's loop, and anything the form's OnClose shows becomes another box waiting for an answer. A window-manager close of the main form while a modal window blocks it has the same problem. So I'm adding a single entry point, `TApplication::EndProgram`. The signal handler will call it, and so will a close-request watcher hooked onto the main form in `Run`, which I still need to write in the win32 layer.

`EndProgram` first switches message boxes into answer-at-once mode, which also rejects the ones open now. It then walks the top-level widgets. A modal `TForm` gets `mrCancel`, and any other visible `QDialog` is rejected. I could call `Close()` right after that, but the modal loops would still be on the stack, so the close would run inside a box that is about to go away. Instead a 10 ms `QTimer` polls until `activeModalWidget()` is null and only then closes the main form, so OnClose runs from the real message loop. A modal window might never end, for example a dialog that ignores reject. For that case I put a five-second deadline on the wait. If a modal widget is still up when it expires, or there is no main form, I fall back to `Terminate()`, which forces ShowModal to return `mrCancel`.

Tests should pin these cases. A modal TForm and an open message box are both cancelled, and the main form's OnClose then runs outside any modal loop. A box shown during OnClose returns at once and writes its caption and text to stderr. A stubborn modal window leads to `Terminate()` once the deadline passes.